Today, a simulate query prints every run's whole trajectory for each recorded expression. With many runs or long horizons, that output is huge and hard to read. Usually all the user wants is how each expression is distributed over the runs as time passes. I want an option that makes simulate print, per expression, the mean, standard deviation and quantiles over the runs at a fixed number of evenly spaced times, both ends included, instead of the per-run listing. The format should match what the exact method produces, so the two can be compared.

Right now StochasticEngine::simulate takes each finished run's Trajectory and passes it to the CSV writer and the band accumulator if they are set. It then always appends a "[i]" entry per expression to the text buffer. After the runs it writes ".\n" and, for each expression, the name and its buffered text. Nothing condenses the runs. So the console output grows with runs times events, and there is no way to get statistics short of exporting CSV and post-processing it.

The exact side is gaining a GridSummary, which holds per-expression values at grid times from 0 to the horizon, takes weighted samples, and prints them. I plan to reuse that same type here: construct it from q.names.size(), q.horizon and options_.grid when options_.summary is set, and feed it each trajectory. That gives both methods identical output. Writing a separate mean/quantile routine here would risk the two formats drifting apart. When summary is on, I skip building the per-run text entirely by putting !summary into the loop condition. CSV and plot still get every run, since those are file outputs the user asked for explicitly. The header sentence then continues with "; per expression the mean, standard deviation and quantiles over the runs at N times:" in place of the period, and the interrupted note still comes before it. Statistics printing is unchanged.

Edge cases: an interrupted batch summarises only the runs it finished. Grid points at 0 and exactly at the horizon have to sample the trajectory's state correctly, and that probably needs a look inside GridSummary::add. Tests should check that with summary off the output is byte-identical to before. With summary on, a deterministic model should give zero standard deviation and quantiles equal to the mean. Tests should also check the grid count in the header and that CSV output is unaffected.